Several source files don't match the formatter's output. The hand-wrapping is inconsistent: some statements are split across lines where they would fit within the column limit, others overrun it, and tables and aligned comments are laid out differently from what the formatter produces. I want these files brought into line with the project's formatter so that reformatting leaves them unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

In the command-line tool file, `StorableArgument` computes `reason` over two lines, but the whole declaration with its conditional fits on one line within the limit. In `Import`, the `bookTitle` conditional is broken after the `=`, when the formatter wants the break before the `:` branch, aligned under the `?`. The `AppendLesson` call inside `opened.book.apply` aligns its arguments under the opening parenthesis. That pushes the ternary far to the right, so the formatter breaks right after the parenthesis and puts the arguments on indented continuation lines. I take the formatter's layout in each case. I don't hand-pick a style, because that would drift again on the next run.

None of this touches tokens or control flow. The lesson name check, the empty-name message, the return codes and the `SaveBook` call all stay as they are. The same cleanup applies to the other files: the wrapped signatures of `ScrambleText` and `ReadDelimited` (declaration and definition), the separator and entity tables split one entry per line, re-aligned trailing comments and ternaries, and the split adjacent string literals in the import tests. Those literals stay adjacent, so the concatenated bytes and the explicit length of 20 are unchanged. No new test is needed. The existing import and delimited-text tests should pass unchanged, and running the formatter afterwards should produce no further edits.